Today, hyphenation is applied to every element's text. I can't exclude headings, legal text, a table of contents or passages in another language. I want a remembered list of selectors, like h1, .legal, #toc, [lang=la] or p.note, whose text is never hyphenated. It should be editable from the Options menu and kept between sessions.

The settings class stores two values under the "hyphenation/" prefix: the language and the my-words file path. Each has a getter that reads from settings_ and a setter that writes the value and then calls sync(). The new never-hyphenate selector list needs to persist the same way, so I'm adding a key, kNeverHyphenateKey, and a NeverHyphenate/SetNeverHyphenate pair shaped like the my-words pair. Like the path, it's stored as one plain QString rather than a parsed list. I'm leaving parsing to the passes object, which probably reports selectors it can't use. An unset key reads back as an empty string through toString().

Other pieces have to change too. The main form loads the stored value at startup behind RunGuarded. The menu handler asks for the text, hands it to passes_ first, and only then saves it. Dialogs gains AskText and ShowMessage, and the fake needs matching entries. A test should check that a set value reads back, and that a cancelled prompt (null text) leaves the stored value unchanged.